The source finder only detects stars through the Q, D and P criteria, and each one looks at a single count map. Faint stars that no single test picks up, but that several exposures would jointly reveal, are never entered in the tile's list. I want a joint criterion, run after Q, D and P, that combines what the exposures contribute at each position. It should add a source at each significant local maximum outside the zones already claimed. Its entries must carry the same finding records as the other criteria's, and Q/D/P results must not change.

Right now collate_sources walks the tile grid. At each point it tests Q, then D, then P: is the count at or above the requirement, and is the point a peak in its map? The peak test is is_count_peak, which is private to this file. It checks that no point with du²+dv² ≤ 12, inside a 7 x 7 neighbourhood, holds a strictly larger count. When a criterion fires, the loop grows the local list inline. It stops the run with "Ls.gt._LDIM_" if the list would pass LDIM. It resets the slot with reset_entry, sets n0_l to 0, and stores the grid position, the iteration, the criterion and the found counts and minima. Then it claims a zone in stacka with claim_radius and claim_zone. Those helpers, and the peak test, all sit in an anonymous namespace.

The joint pass needs to do the same things from a different source file. It must test local maxima of its significance map, skip the claimed zones, append a local entry with exactly the same fields, and claim its own zone. The significance map is a float array, so a peak test typed to int16 will not serve. So I want one peak test, is_map_peak, that both map types can use, with the same neighbourhood and the same strict comparison. Then a Q/D/P peak stays exactly what it is now. I will take claim_radius and claim_zone out of the anonymous namespace so the joint collation can call them, and declare them in the shared detail header.

For appending, I will pull the inline block out into append_source. A second copy in the joint code would drift over time. The block is subtle: the slot may still hold a star from an earlier artificial-star pass, so reset_entry must come first, and the LDIM stop must stay in place. The helper takes the position as doubles, the iteration, the criterion and the grid point. It reads the counts straight from stackc_t, stackq_t, stackd_t and stackp_t at (iu, iv). It sets each minimum to the larger of qreq_n, dreq_n or preq_n of c and the matching setting in s. That way a J source records the Q/D/P counts and thresholds at its grid point, just as the others do. Before I replace the inline code, I need to check how c, qc, dc, pc and qreq, dreq, preq are built earlier in the loop. They must equal those map reads and those max expressions. If they do not, the records written for Q/D/P sources would change.

The helper keeps the order of events. The news counter goes up before the append, and claim_zone runs after it, so a point's own claim cannot block it. ls is still passed by reference and pre-incremented, so slot numbering is unchanged. The helper is not marked static. Once declared in the header, that is fine.

Other files change too. mark_known_stars becomes shared and takes a range of list indices. box_flux and RASTER_FIRST/RASTER_LAST move into the shared scope. Starting stars are now cleared on entry, and the joint map code is new. Here, is_map_peak has to exist in the shared code with both map types. It also has to read map(iu+du, iv+dv) up to three steps out, and the loop bounds must keep that inside the array. That needs a look where it is defined.

Tests should first show that a tile searched by Q, D and P alone gives the same local entries as before. That means the same positions, criteria, cfnd, qfnd, dfnd, pfnd and qmin, dmin, pmin. They should also confirm that a plateau of equal counts still counts as a peak, and that a slot reused from an earlier pass leaves no stale fields. Filling the list to LDIM should still stop with the same message.